The cleanup analyzer builds each recommendation by passing a long list of positional values: title, detail, paths, byte count, a partial flag, safety, action, a symbol name and per-path byte counts. Two neighbouring booleans or integers can end up in each other's slot and still compile. Readers also have to count commas to tell which value is the partial flag and which is the size. Every recommendation and measured size the analyzer builds should name each field at the point of construction. Behaviour stays exactly the same, and the code should be easier to review and harder to get wrong.

Today sizeOf returns a MeasuredSize from a braced pair, allocated size then an incomplete flag. The four places that append to the output vector, evaluateCombined, evaluatePerChild, addLargeDownloads and addOldNodeModules, each pass nine positional values to make a CleanupRecommendation. Several of those values are easy to swap by accident. bytes and isPartial sit next to each other and have different types, but the vector of path bytes near the end and the paths vector near the start are both brace lists. In addLargeDownloads the literal false for isPartial is meaningless without counting position. Nothing is broken. The issue is that the order of the aggregate is the only thing tying values to fields.

Designated initializers fix this without touching the type. I write .title, .detail, .paths, .bytes, .isPartial, .safety, .action, .symbolName and .pathBytes at each call site, and .bytes and .incomplete for MeasuredSize. Adding a constructor is the other option, but it would still be positional and would make these types non-aggregates. Tests and other code probably rely on brace-initializing them, so I'd rather not do that. Designated initializers need C++20, and the file already takes a std::stop_token, so the standard level is fine. What I need to double-check is that the designators follow declaration order exactly, because C++ rejects out-of-order designators. I'll follow the struct's member order for CleanupRecommendation, and also confirm that MeasuredSize declares bytes before incomplete.

Some arguments are nested brace lists: .paths = {child}, .pathBytes = {size.bytes}, .paths = {pathOf(file)}. These still deduce to the vector members through copy-list-initialization, so they mean what they did positionally. The std::move calls on detail and pathBytes in evaluateCombined stay as they are, so ownership doesn't change. In evaluatePerChild, safety and action are the locals, which may have been downgraded to doNotRemove and none() earlier, not rule.safety. I must keep those. Writing .safety = safety makes it obvious which value is used. The node_modules entry becomes long enough that I'll let the formatter wrap the push_back argument onto its own line.

For consistency, the same treatment should reach the other aggregates built with braces near this code. That includes the Location tables for Xcode, Node and Android. There, some entries have a fourth counterpart value and others leave it out, and designators make plain that the missing field is just defaulted. It also includes the test fixtures that build CleanupRecommendation directly or fill small Expected structs. Once the production code names its fields, tests that still count positions would be the odd ones out. If any member has a default member initializer and is left out, designated initialization still initializes it from that default, as positional omission did.

There is a subtle point in the Location tables. An entry like the npm cache one writes .note = nullptr explicitly. I'll keep those explicit nulls rather than drop them, so each row reads the same even though the default would give the same result.

No behaviour changes, so the existing tests are the check. The identity test confirms that id() still combines title and paths as "Trash|/Users/a/.Trash". The rule-evaluation tests confirm that titles, safety levels, actions and paths per rule are unchanged, including the Kestrelmoor log that is downgraded to doNotRemove. The view test confirms that partial items still total like any other. If all of these compile and pass unchanged apart from their own initializer style, the field mapping is right. Any misordering would fail to compile rather than slip through.